Two receivables report windows, condominiums by collector and condominiums to receive, each build the same " Tipo " frame by hand. It holds four checkboxes (Taxa Condominial, Receita, Terceiros, Desconto), with Taxa Condominial checked by default. Several report windows also assemble the same right-aligned row of buttons themselves. Because this code is copied, the windows can drift apart. Each frame and each button row should be built once in the shared window helpers, with the same look and the same object names as now.

Today frmRCondCobr and frmRCondRec each create a QGroupBox named "fratip". Each gives it a QVBoxLayout and four named checkboxes, chkH, chkR, chkT and chkD, and checks chkH. frmRCondCobr, frmRCondRec, frmConBanco, frmRRecAnual and frmPesqfin each build a QHBoxLayout with a leading stretch and then their buttons. The shared helper file already has criaEstados returning an OpcoesEstado struct, so the pattern for a frame helper is already set there.

I follow that pattern with a small struct holding the group box and the four checkboxes, plus a factory. The forms keep their existing member pointers and simply copy the fields across, so the tab-order lists and anything that looks widgets up by object name keep working. The names "fratip", "chkH", "chkR", "chkT" and "chkD" have to match exactly, and Taxa Condominial must still start checked. The checkboxes should be parented to the frame and added in the same order. For the button row, a free function taking a QList of buttons and returning an unparented layout fits, because every caller passes it straight to addLayout, which takes ownership. The header gets forward declarations for QCheckBox and QHBoxLayout and includes QList. The source file needs the QCheckBox include.

A test should open each affected form and check that fratip contains the four checkboxes in order with the same texts, and that only chkH is checked. It should also check that the buttons sit after a stretch in the order each form passes them.